The scan panel has two annoyances. When a scan starts or ends, the result line under the controls appears or disappears, and everything below it jumps, often right under the cursor. Device rows in the found list are cut off in a narrow window, and the star marking an occupied device is never explained. Layout should stay put, and hovering a row should show its full text plus what the star means.

Right now `result_label_` sits in grid row 1 and is hidden by default. A hidden widget gives up its space in a QGridLayout, so each show and hide moves the device list below it. I could keep the label always visible with empty text, but then its height would depend on whether it has text. I prefer to set `retainSizeWhenHidden` on its size policy and give it a minimum height of one font line plus 8 px. The 8 px matches the 4 px top and bottom contents margins. That keeps the line reserved even before the label is first shown. A test should check that the list's position does not change when the label is toggled.

In `on_progress`, every newly listed device gets a tooltip built from the item's own text. When `adv_data().bytestream_occupied` is true, the tooltip adds a second line with `OCCUPIED_STAR_TEXT`. I use `plain_tooltip` so a device name is never read as markup. I assume the last item is the one just appended, since `append_item` probably adds at the end. That assumption is worth checking. Duplicate addresses are already skipped before this point, so each row gets exactly one tooltip.